The diagnostic trace gets the log file's hex text from a process-wide hook that each device link sets at install time. SendCommand, ReadCommand and ShowMessage likewise reach the outside plug-in through globals. The trace and the command paths should work from the plug-in members they are handed, so that nothing depends on hidden global state set as a side effect.

Today DebugSendCommand and DebugReadCommand take only the packet. For a PROGRAM_DEVICE packet or a GET_DATA reply they call WriteDataLine with the address and data. WriteDataLine probably turns the data into hex through an entry that InstallMacDeviceLink or InstallWinDeviceLink set with SetEncodingToHexEntry. That only works if the install has already run. It also ties the trace to one global plug-in, which makes tests awkward. The header's comment now says the text comes from bound.EncodingToHexQVX, so I pass a BoundMembers reference down both trace functions into WriteDataLine.

The other option would keep the global hook and only change the device links, but that leaves the hidden ordering dependency in place. The callers change with this. SendCommand and ReadCommand take bound and pass it on, and in non-diagnostic builds ReadCommand marks bound unused. DumpMemoryRegions takes bound too, and WriteDataLine itself still needs checking to make sure it takes bound. Tests should check that a PROGRAM_DEVICE send and a GET_DATA read write "Address: " plus hex6 plus the bound's hex text to the log file. Other codes should go only to the system debug log, and nothing should be written while logfile is nil.